The first pass of a merge, which builds the ordered list of positions, handles the GEN inputs strictly one after another on a single thread. With gzip inputs it is bound by one thread's inflation, so reading the next input sits idle while the current one is indexed. I want the next input read on a second thread while the current one is indexed. The index, the spill, the log, the counts, the first-failure-in-input-order behaviour and the reporting of lines before a read error must all stay exactly as with one thread.

Today `add_input` reads an input line by line. It keeps the leading fields of each parsed line in the members `pending_` and `pending_text_`, and calls `index_pending` whenever 64 lines have gathered or the text passes 1 MiB. `index_pending` prefetches cells, slots and text for the whole group so that the cache misses overlap, and it writes to `slots_`, `text_`, the counts and the log. `first_entry` is taken from `entries_` on entry. Because the buffers are members and every step touches shared state, two inputs cannot be in `add_input` at once.

To overlap reading with indexing, an input has to be able to read before it may touch anything shared. I'll pass `add_input` a gate with `wait`, which blocks until every earlier input is done and is called once, and `check`, which throws if an earlier input has failed. Until the turn comes, parsed lines go into a local buffer rather than the members, and the index, spill and log are left alone. A small lambda, `turn()`, calls `wait` once. It then takes `first_entry` from `entries_`, since entries from earlier inputs land in between. The driver runs even inputs on one thread and odd ones on another, and falls back to one thread if none can be made. With no `check`, the input takes its turn at once and reads nothing ahead, which keeps tests and the single-thread path simple.

The read-ahead has to be bounded. I count its room as lines times `sizeof(pending)` plus their text, and once that passes 16 MiB the input takes its turn and indexes what it holds. After the turn it goes back to the old rhythm of 64 lines or 1 MiB of text. I also keep the cache-miss overlap, which only works on small groups. So `index_pending` becomes a loop that hands `index_batch` 64 lines at a time and empties the buffer afterwards. The text offset in `pending` is widened to 64 bits so it no longer leans on a 32-bit bound. The old header comment says 'a few at a time', and that goes.

Several paths touch shared state before the end of the input, and each must take the turn first. The first backward step in a gzip input indexes the pending lines and appends the head to the spill. The final flush before throwing a bad-line failure does the same. A read error thrown by `reader.next` is the subtle one. Lines read before it must still count and report as they would alone, so I catch it, take the turn, index what is waiting and rethrow. If `wait` itself throws because an earlier input failed, that propagates instead, which is what the driver wants. Calling `check` only every 64 lines keeps the atomic load off the per-line path. The `head` string is local and stays as it is.

The other callers need the new parameter: the driver, and the test helper that passes `{[] {}, nullptr}`. The driver also has to defer printing each input's name until its turn, so stdout order doesn't change.

Tests should pin down that two or more inputs indexed in turns give the same sorted entries, counts, mismatch total and log text as the single-thread run. A gzip input that steps back in position order must still spill correctly when it was read ahead. A bad line in a later input must be reported after the earlier inputs' output, and inputs after it must be left unread. A truncated or corrupt input must still count the lines before the error. An input larger than the read-ahead room must be indexed completely, not just its first part.